PALETTE COLOR DICOM images do not decode correctly. Their one-sample pixels are indices into a colour palette, but the decoder treats them as ordinary grey values. The result is a picture whose brightness follows the arbitrary order of the palette rather than the colours it encodes. Such images should come out as a single-sample grey picture that is faithful to the colours, using the luminance of each palette colour. If the palette is missing or does not match the pixels, decoding should fail with a clear message instead of producing garbage.

Today `vDicomPixels::Decode` decides `direct` from `samples == 1 && bitsAllocated != 1` alone. A PALETTE COLOR image has one sample, so it takes the direct path, and its indices are copied out as if they were intensities. The photometric interpretation `pi` is already at hand, so I can detect `PALETTE_COLOR` there. I then need to make sure the image never takes the direct path. It should decode into the scratch `target` buffer the same way multi-sample and 1-bit images already do.

For the lookup I'd rather not build my own table walk. GDCM's `LookupTable::Decode` expands indices to RGB, so I allocate three times `gdcmBytes` for the colours. The call goes in a try block because GDCM may throw, and a false return or an exception both become an error string. The expanded RGB buffer can then go through the existing `ToSingleSample` with `uint8_t` or `uint16_t` chosen by `layout.PixelSize`, which reuses whatever luminance reduction it already does for RGB. Mapping to luminance rather than keeping the index is the point: the grey picture should look like the colour one. The allocation uses nothrow and reports "out of memory".

Before any of this I guard the edge cases. The image must have one sample, the LUT must be initialised, and its bit sample must equal `bitsAllocated`. Otherwise I refuse with a message about the palette not fitting, rather than reading past a table or misreading depths. A test helper elsewhere turns an 8-bit grey file into a 256-entry, 16-bit palette image. A test should pin down that each decoded pixel equals the luminance of its palette colour, not the raw index, and that a missing or mismatched palette yields the error.